The renderer can skip hidden geometry only a whole mesh group at a time. A large group that is mostly behind what is already drawn still gets every face and line rasterised. Culling should work on finer pieces of a group so that hidden parts are passed over cheaply.

Today a part mesh holds one box per group. The renderer's BoxHidden transforms that group box's eight corners and skips the group only when the whole box lies behind the band's depths. In a big non-stud group a few visible faces force every triangle, line and optional line to be drawn. I want coarse boxes inside each list: every kBlock consecutive elements of triangles, lines and optionalLines get a box. The box is built from the element's own points, and for optional lines the control points stay out so the box is not made larger. I don't want one box per element, because that means a test per face. Fixed blocks taken across group bounds keep the indexing simple: block i covers elements i*kBlock onward.

The edge cases are a last block that is only partly full, so the count is rounded up, and an empty list, which gives no blocks. Builder::Finish has to fill the three vectors. BoxHidden should take a QzBox instead of a group. A helper then steps past hidden blocks within a group's begin/end range. A test should check the block count for each list. It should also check that each block's box exactly equals the box of its elements' points, using enough elements for several full blocks.